Fallible functions in the API server hand back a bare std::variant of value or error. Every caller then needs get_if/get boilerplate to branch on failure and pull out the value. That makes handlers like the events stream verbose and easy to get wrong. Callers should get a value-or-error result they can test and unwrap directly.

In the events handler, events_query returns a variant of store::EventsQuery or error::ApiError. I check it with std::get_if and then pull the query out with std::get. That repeats the type names at each site. A mismatch between the two only shows up as a compile error, or worse, a throw. The same pattern runs through runs, run, timeline, answer_of, the telemetry cache and the RunStore methods. The cleaner fix is to have the producers return a Result and have every consumer switch over together, rather than add a helper that still wraps get_if.

Here the handler becomes: test with !query and return error_response(query.error()), otherwise pass *query to state->store->events. The error path still returns before any frames or stream are made, and that needs to stay true. events_query's signature probably has to move to Result as well, which I still need to confirm. A test should check that a bad query still produces the same ApiError response and that a good one still opens the feed.